The record clock facts (160 records per second, and a counter wrap of 128 for format 1 and 256 otherwise) are written out separately in the pacer, the framer, the raw-record reader and the sample-rate code. They should have a single definition so the copies cannot drift apart.

Today record_pacer::due works out the counter modulus inline as 128 for format 1 and 256 otherwise. It takes the wrapped difference between previous_counter_ and header.counter, adds that to steps_, and divides by a hard-coded 160.0 to get the offset from start_. The framer has its own private modulus_of and counter_step in an anonymous namespace, with the format as the first argument. raw_record returns literal 256 and 128. A RECORDS_PER_SECOND constant lives in a session header, and the sample-rate update divides by COUNTER_RATE_HZ. Those are the same facts written several times over. I'm moving them into one shared records header: counter_modulus(format), counter_step(from, to, modulus), the per-format modulus constants and RECORDS_PER_SECOND. Every caller then includes that header.

The new counter_step takes the modulus rather than the format. That way raw_record's own modulus and the framer's format_ both work with it. The argument order changes, so every call site has to keep from before to, since a swapped pair gives the complement step. The wrap must stay non-negative when the counter rolls over. A test should pin counter_step(255, 0, 256) == 1 and counter_step(127, 0, 128) == 1, and check that due() still advances by 1/160 s per step.